The final score window breaks down in a full game. Each row's height follows only the nation text, so a long player name (the set-up's name field takes 30 characters) wraps into the row below. With seven seats and long names the window, which always opens at the same height, can run off the bottom of the screen and take its close box with it. The nation column also adds a suffix word that makes it wrap. The window should stay whole on screen, rows should grow for whichever text wraps, and each nation should read as its name alone on one line.

Today ShowScoreWindow builds one row per ranked player. Each row starts at kRowStep and grows only by the extra lines the nation text needs at kNationWidth in kNationStyle. That nation text is the nation name from GetNationNameText followed by the EN11 string, or the SABl text for a seat that broke away. The player name goes into the label at x 5 with style 139 and width 175, but it is never measured. So a name that wraps runs into the row below it. The window is then opened at y 15, centred with a literal 640, and given the summed height. Nothing keeps that height inside the screen, so seven rows plus the sheet area can push the foot and the close box out of sight.

I size each row by the larger of two overflows: the name's at its own style and width, and the nation's. I give those two values names so the label and the measurement can't drift apart. I also change the nation to be named the way the ranking names it, by the NS01-based string alone. That removes the suffix that made it wrap, and a nation then takes one line in every language. For the window's top, I use kWindowAreaTop when there is room and raise it only as far as kScreenHeight minus the height allows, never above 0. The x offset uses kScreenWidth. I raise the window rather than shrinking rows or clipping names, because clipping would hide text the player needs and there is screen space above to use.

On the test side, TextFaults should also report placement. It should say when the window, or its close box mapped to screen coordinates, lies off the screen. Every window test then catches a window pushed out of bounds, not just this one. I'll split that check into its own function and have TextFaults start from its faults.

The existing fit test relied on the "Hastmark" row wrapping as nation plus suffix. Once the suffix is gone that no longer happens, so the test's wrap expectation would fail. I reshape it to give player 2 a 30-character name ("Wilhelmina Augustina Marchbank"). It then checks both the name column at x 5 and the nation column at x 180. It only counts labels at y 60 or below so the header labels aren't picked up. It expects exactly three per column, wants each text's bottom to stay within two pixels of the next row's top or the window's foot, and still expects at least one wrap. The fixture needs model/thing.h for the player record and registration helpers it now uses.

A new parameterised test covers the worst case. It registers computer seats from 3 up to kSeatCount, names every seat but the last from the SWC0 string series, and gives the last seat the longest name. It then opens the window both as a final window and as a running one, resetting windows between the two. It should pin down that TextFaults, now including placement, comes back empty in every language, that the nation column yields kSeatCount rows, and that each nation label measures no taller than one line.

The score_window golden frame changes because the nation column now shows the bare name and the window's top is no longer 15. I'll update that checksum after checking the new frame looks right. One edge case is a missing name, which still measures as an empty string. Another is a window taller than the screen: that still pins the top at 0 and leaves the foot off-screen, which the placement check would then report.